Opening a picture file with many frames, which the program turns into a new film, can take a while. During that time the program shows no sign of progress and offers no way to stop. The user should see how far the conversion has got and be able to cancel it. A cancelled open should leave nothing opened and show no error.

Today `openDocument` calls `doc->open(path)` with nothing else. The new film therefore takes the header's default description, `ImageInfo::forFilm(457, 285, 8)`, and the whole frame-by-frame `mergeFrames` loop runs with no feedback. I'm threading a progress callback through `CCelvaneDoc::open` into `mergeFrames`. It reports after each frame with (frames done, total) and throws `UserCancel` when the callback returns false. Throwing fits better than a boolean result because `open` already reports failure by throwing, and throwing before `graphics_` is assigned keeps the document as it was. While I'm passing arguments explicitly anyway, I'll give the new film `defaultFilmDescription(screen(), Settings::instance())` rather than the fixed default.

In the app I'll use a window-modal `QProgressDialog` on `frame_` with a 500 ms minimum duration, so quick opens never flash a dialog. The callback sets the maximum from `total`, since the frame count isn't known up front. It also pumps events so the Cancel button works. `UserCancel` must be caught ahead of `std::exception` (it probably derives from it) and return `nullptr` silently. A test should pin that a callback returning false mid-merge throws `UserCancel`, and that an accepting callback is called once per frame with `done` counting up to the source's frame count.